A combo box, like the other bound controls on a page, can only be tied to a whole setting. It cannot be tied to one member of a numbered setting family, such as a single entry of a TITLE%02d set. Its help text also cannot be declared together with the control. Pages that edit numbered families need to bind a combo box to a specific member and give it a help id where the control is declared. The plain constructor should still work for combo boxes whose entries are added later.

Today the WComboBox constructors take a const Setting& and pass it to BindTo. They call WControl with only the owner and the kind, so the control cannot say which family member it edits and has no help id when it is built. The id-list constructor has a default of an empty entry list, so it also works as the bare "no entries" form. In the shared control header I am adding SettingRef, which a plain Setting converts to implicitly with member 0, and a small Help struct. WControl now takes Help as an optional last argument, and BindTo records both the setting and the member.

For the combo box, I add a base constructor that takes owner, label and help. It passes help to WControl and makes the label. The id-list and text-list constructors delegate to it and then fill entry_ids_ or entry_texts_ in the body. The empty-list default moves off the id-list constructor: leaving it there would make a call with only owner and label ambiguous once there is a separate base form. Help goes last with a default of {} in every overload. That keeps existing calls like (owner, id, setting, {...}, Value::kData) compiling, and a bare Setting still converts to SettingRef.

The same change goes into WEdit, WEditAscii, WSpinValue, WAutoCheckbox, WHeaderCtrl and WStatic. Callers that relied on the defaulted id list probably still resolve to the new base constructor, but that needs a check. A test should show that a combo box built with Member(setting, n) reports BoundMember() == n. It should also show that one built from a plain setting reports member 0, and that the Help id reaches WControl.